The picked/hovered colour choice is written out by hand in several places: model rendering (mesh and SLC), supports, holes and scaffolds. Each has its own if-chain over the same four states, so they can drift apart and any tweak must be repeated everywhere. I want the colour manager to be the single place that answers "which colour for this pick/hover state", with no visible change in colours.

Today `Support::getSupportColor`, `HoleStructure::holeColor`, `SlcModel::render`, `MeshModel::modelColor` and `scaffoldColor` each pick between the base, hover, picked and picked-hover getters themselves. The order of the checks differs. Supports and holes test hovered before picked, while the mesh and SLC models test picked first. The results still match only because every chain handles picked-and-hovered first. I'll add two accessors next to the getters: one for model colours keyed by extruder type, and one for support and hole colours. Each takes the picked and hovered flags. The highlight-type gating stays with the callers, because it differs per caller (`HT_MODEL`, `HT_SUPPORT`, `HT_HOLE`). Each caller computes a `lit` flag and passes `lit && picked` and `lit && hovered`. When `lit` is false both flags are false, so the result is the base model colour, as now. A null `m_scene` in `MeshModel` leaves `lit` false.

Scaffolds need care. When the object is neither picked nor hovered, the current code falls through to a render-mode check and may return the second-extruder model colour. So the call to the new accessor must only happen when one of the flags is set. The reserved-support error colour also stays ahead of the state lookup. A test should check all four flag combinations for each extruder, the case where highlighting is off, and the plain scaffold fallback.